Today the queue's own thread turns every queued image into an encoder frame before encoding it, and each conversion is split into slices across several cores. The encoder therefore sits idle while colour conversion runs, and one slow slice holds up the whole image. Images should instead be converted several at a time, each whole on its own thread, so that a stalled thread delays only its own image. Frames must still reach the encoder in the order they were queued. A failed conversion must end encoding at exactly that image. Tearing the queue down must still free every image and pooled frame.

Right now `EncodeQueue` takes a `Converter` that receives just the image, and calls it on the queue's single thread. That thread pulls an `Item` from `waiting_`, converts it if it holds an image, and encodes the result. `MediaWriter` supplies a converter that takes a frame from `framePool_` and calls `ImageToFrame` with one shared `sws_` and `scaleThreads_` slices, where `scaleThreads_` is the core count clamped to between 1 and 8. So conversion and encoding alternate on one thread. Each conversion is only as fast as its slowest slice, and the encoder waits through all of it.

I want the queue to own a few converting threads, capped at `depth`, since more workers than waiting images would only wait. Each worker takes the oldest image nobody has taken yet and converts all of it. The encoder thread keeps encoding strictly from the front of `waiting_`, and probably only once the front item is ready. An item being converted stays in the queue and leaves only once ready, so order comes from queue position and not from which worker finishes first. I prefer this to simply raising the slice count. With whole images per worker, a core the machine keeps busy slows one image, not every image. Because the converter now runs on several threads at once, it is told which worker calls it, and `MediaWriter` keeps one scaler per worker instead of the shared `sws_`. `ImageToFrame`'s parameters change with that, and its other callers still need a look. The worker count there becomes half the cores, clamped to 1..4, leaving room for the encoder's own threads and the capture.

Each `Item` gains `converting` and `ready` flags. Frames pushed directly are ready at once, and images start out not ready. Items are held through `unique_ptr`, so a worker keeps a stable pointer to its item while more are pushed. The lookup for the next image returns nothing once `failed_` is set, so no new work starts after a failure. A null frame from the converter means failure, and it has to stop encoding after every earlier image and before any later one. Teardown moves into a `Stop` helper that sets `stopping_`, wakes both condition variables and joins every thread. The constructor also calls it if starting a worker throws, so the encoder thread is never left unjoined. `PushImage` now wakes one worker rather than the encoder.

A worker that is mid-conversion when the queue is destroyed finishes its call and returns. Its frame and the shared image copy have to go back to the pool and release the caller's pixels. Images nobody has started are freed with the queue as before.

The tests use the raw-video encoder with grey frames, so each packet's bytes show which image it came from. One test pushes twelve images with two copies each across three workers. The converter for image 0 blocks until some later image has been converted, which forces out-of-order completion. The test then checks that pts run 0, 1, 2… and that packet i carries the value i/2. The converter also records any worker index used by two threads at once, requires more than one distinct worker, and checks that the pool has no live buffers afterwards.

A second pass fails image 5. `Take` must return false and exactly ten packets must come out, all from images 0–4. A further test pushes eight images into a queue that holds at most three and destroys it right after the last push. It then checks that the caller's image is no longer shared and that no pool buffers are left live.